A cold boot of a macOS VM with pending account provisioning reads the provisioning from the keychain, and later discards it, directly on the engine's thread. If the keychain is slow, for example while a keyring is being unlocked, the whole thread stalls for that time. These keychain reads and writes should no longer block the thread. The boot should still behave correctly if the engine goes away while it is waiting on the keychain.

Right now `coldBoot` calls `m_provisioningStore.load(id, bundle)` inline when provisioning is requested, the OS is macOS and the host is at least platform 27. After delivery it calls `discard` inline too. Both can block on the keychain, so the thread that owns the engine stalls. I'll run each call through `runInBackground` and `co_await` the returned QFuture, which needs the Future header. The lambdas capture a raw pointer to the store plus copies of `id` and `bundle`. They don't capture `this`, because the engine might be destroyed while the worker runs. The store itself has to outlive the engine, and it now has to be usable from worker threads, so the constructor's documentation should say so. I still need to check that the concrete store implementations can actually be used off the owning thread.

The coroutine resumes after each await, and at that point the engine may be gone, so I check `self` every time. After the load, a destroyed engine means the boot should not continue, so I throw `CancelledError`. After the discard, the VM is already booted, so I simply return and skip the log line. A test should pin down four things. The load and discard must run off the calling thread. Boot must proceed with the loaded provisioning. Discard must happen only after a successful start. Destroying the engine during the load must cancel the boot rather than touch freed state.